The size-diff tool can come up with a verdict that rests on numbers that do not exist. When a linked image has a memory region that cannot be measured, the region is dropped with a warning, and the run still exits 0 or 2 as if its figures were fine. Any build with an unmeasured region should make the run fail with a clear reason after the report is printed. Separately, repeating --budget quietly lets the last one win, and an empty file name is accepted. Both should be refused as usage errors.

The image builder now keeps an unmeasured region of a linked image as a Region with its error set, and Region::measured() reports that. Until now main only wrote the warnings and the report, then returned 2 if the budget was broken and 0 otherwise. An unmeasured region would then sit in the figures with all-zero values and could pass a comparison or a budget. To stop that, I scan the regions of both inputs, old when present and now, before rendering. I build one line per bad region naming the image, whether it is code or data, the region, and its error. I still write the report and flush it, so the user sees whatever was measured. After that I print those lines to stderr and return 1, which ranks above the budget's 2. I keep the failure in main rather than turning it into a warning, because a warning would let the exit code lie.

While in argument parsing, I make --budget reject a second occurrence and an empty value through kWords.usage_error, since one path simply overwrote the other. Tests should pin down exit 1 with the report still on stdout, a stderr line per unmeasured region from either build, and the two new usage errors.